The puzzle generator's memory can grow without bound during a long search. When a candidate layout is measured, every position where the prisoner is free gets enumerated into the table before the size limit passed to measure is checked, so a roomy layout can flood memory on that first step alone. Separately, the search keeps the digest of every layout it has ever measured, and that set only ever grows. Both should stay within a fixed ceiling, so long or unattended generation runs don't eat all available memory or slow down.

Right now distance_layers::measure calls add_free_positions, which recurses block by block and adds every placement where the prisoner has its way out kept clear to table_. It returns nothing, so measure only gets to compare against `most` after the starting layer is fully built. The breadth-first loop that follows works through the layers against `most` and `deepest`, but by then the seed layer may already be huge. With few blocks on a big board, that enumeration alone can be enormous, and we pay for it in full only to throw the layout away.

My fix is to have add_free_positions return a bool. At the leaf, after table_.add(p), it reports whether table_.size() is still at most `most`. Each recursive level stops its loop and passes false straight up as soon as a child fails, and returns true otherwise. measure then returns false right away when the seed step fails, which matches how it already rejects a layout it doesn't want. I thread `most` through as a parameter and don't keep it as a member, so the function stays self-contained. Checking at every leaf costs one comparison per add, which is cheap next to the add itself. The edge case to watch: the check comes after the add, so the table can hold most + 1 entries when we give up. That's fine, because the table is cleared at the start of the next measure anyway.

The second growth is in pieces_search::run. measured_ collects a digest for every candidate that gets past the earlier filters. I considered LRU eviction, but that needs bookkeeping the set doesn't have. A plain clear once the size reaches a cap is simpler, and losing the digests only means some layouts may get measured again. So I'm adding most_remembered = 1u << 22, and before the add I clear the set if measured_.size() == most_remembered. The equality is exact because the set grows by at most one per iteration and we clear before adding, so it can never skip past the cap.

For tests, I want to pin down that measure returns false when the free-position count alone is over `most`, and still true when it is exactly `most`. A layout with a known count of free positions would make that boundary checkable. The search cap is harder to exercise directly. The test can probably just confirm that generation still produces puzzles, and the exact clearing behaviour likely needs a look at whether measured_'s type exposes size() as expected.